A quick double-click does the wrong thing in both directions. On a push button, the second press of a double-click produces no click, so the button's Click runs once instead of twice. On a label, picture or panel, each press counts as its own click, so Click runs twice when the runtime means the second press to be a double-click on that control. A double-click on a push button should give two clicks. A double-click on a label, picture or panel should give one click, with no second click on release. Forms that count clicks or toggle state depend on this.

Today the panel and form window classes are registered without CS_DBLCLKS. Windows therefore reports the second press of a double-click on them as a plain WM_LBUTTONDOWN, and OnLButtonDown and OnLButtonUp treat it as a fresh click on whatever label, picture or panel lies under the point. The buttons are the reverse case. CreateButton creates them from the system "BUTTON" class, which carries CS_DBLCLKS, and with BS_NOTIFY the control turns the second press into BN_DOUBLECLICKED and produces no click. So each kind of control does the opposite of what the runtime expects.

For labels, pictures and panels, I add CS_DBLCLKS to both RegisterPanelClass and RegisterFormClass. The second press then arrives as WM_LBUTTONDBLCLK, and a new OnLButtonDblClk handles it. That handler takes the capture just as a press does, because the release still follows and OnLButtonUp calls ReleaseCapture. It then hands the point to the model. In the model, Container::MouseDoubleClick performs the press and then, unless the pressed control is a Button, calls CancelPress, so the release that follows is no click. The double-click event itself has no handler yet, which the model's comment states. Windows only reports a double-click when both presses land in the same window. If the first press is on a label and the second on a panel, each press stays plain and each is its own click, which matches the runtime's rule.

For buttons, I considered catching BN_DOUBLECLICKED in OnCommand and firing a click from there. That would fire on the press rather than the release, and it would ignore a release that ends off the button, so it is wrong. Dropping BS_NOTIFY would also give two clicks, but CreateButton sets it, probably for other notifications, so I keep it. Instead I register a copy of the system class under FormWindow::ButtonClassName. RegisterButtonClass reads "BUTTON" with GetClassInfoExW, clears CS_DBLCLKS, sets our instance and the new name, and CreateButton uses that name. Without the class style, the second press is an ordinary press, and the button turns it into a click on release as usual. Everything else about the class stays the same, because it comes from the system's own class information.

The new class has to exist before any form creates a button, so Win32Host's constructor registers it next to the form and panel classes. It ignores the return value just as it does for those two; whether a failed registration needs a visible error still needs a look. The header gains the declarations for the name and the handler. I am also adding Container::WindowAt to the model. It maps a point to the windowed control whose window receives it, or to null for the container's own window, since labels and pictures are drawn by their parent's window. That makes "same window" something a test can reason about.

One edge case is a double-click that lands on two different labels in the same container window. Windows reports it as a double-click, and the model treats it as a double-click on the second label, so no click comes from it. The Button branch in MouseDoubleClick covers a button hit through the container's own handling, although real buttons normally receive their presses in their own window.

Tests on the model should pin down four behaviours. MouseDown, MouseUp, MouseDoubleClick and MouseUp on a label, picture or panel should give exactly one Click. The same sequence on a push button should give two. A double-click whose release ends elsewhere should give no second click. WindowAt should return null for labels directly on the form, the panel for a label on a panel, and the control itself for a button.